Every edit to an open document makes the text document re-index its whole text, scanning every byte again for line ends and for non-ASCII characters, even when a single character is typed. Editors send many small changes, so on a large file each keystroke costs work in proportion to the whole file rather than to the edit. After an edit, only the lines it touches should be rescanned. The line and character mapping in both directions must stay exactly what a document built from the new text would give, including around "\r\n" pairs, lone CRs and multibyte characters.

Today `replace` checks the size bound, splices the new text into `text_` and calls `index()`. That rebuilds `lineStarts_` and `asciiLines_` from offset zero, treating a LF, or a CR not followed by a LF, as the end of a line. The result is correct but costs a full pass per edit. I want to update both vectors in place. I will move the line-end test out of `index` into a small `endsLine(at)` member so that both paths share one definition of a line end.

The question is which line starts survive. A start at s means the byte at s−1 ends a line, and whether it does depends on that byte and, for a CR, on the byte after it. For any start strictly greater than `end`, both bytes lie at or after `end`, so they are unchanged and the start only shifts by the change in size. Starts in [begin, end] are dropped. I find them with `lower_bound` from the second entry, since line 0 always starts at 0, and `upper_bound` past `end`. The one subtle case is a CR just before `begin`: inserting a LF right after it turns two line ends into one, and removing text can make it lone again. So I begin rescanning at `begin − 1`, or at 0 when `begin` is 0. I scan up to but not including `newEnd`, and the last `endsLine` call reads the byte at `newEnd` itself, which covers a new CR landing just before an old LF. The fresh starts go where the dropped ones were, and everything after them moves by `newEnd − end`.

`asciiLines_` has to follow. I drop the entries for the removed lines, insert placeholders for the new ones, and then recompute the flag only for the first touched line through the last new line. Each of those lines runs from its start to the next start, or to the end of the text. Lines before and after keep their flags, because their bytes did not change. This is simpler than trying to patch the flags, and it scans only what was touched.

A test should compare an edited document against one built from the resulting text. It should check `positionOf` for every offset and `offsetOf` over a small grid of positions. The cases I need are an edit inside a line, joining lines, splitting with "\n\r\n", pairing a CR with a new LF, parting a CR from its LF, deleting the LF of a pair, putting a CR before an existing LF, edits at offset 0 and at the very end, replacing the whole text with multibyte characters, and adding or removing non-ASCII text so the per-line flags flip.